Loading a note file only says whether it worked, so anything that needs the version the file was written in has to open the file again and read its header. Saving reports "changed on disk" only because the session tracks its own check in a side flag, since the writer just returns true or false. The goal is that a successful load reports the file's version and a failed save reports why it failed. The on-disk check should also compare only what is needed.

Today `load` switches on the open status. NotFound maps to `ReadResult::NotFound`, Locked marks the session in use and stays Failed, and Opened records both `lastWriteTime` and a `FileStamp` before calling `readDocument`. Any result other than Loaded clears the document back to an empty tree. The result is a plain enum, so the version that `readDocument` meets while parsing goes nowhere. The CLI therefore keeps its own `noteFileVersion`, which reopens the file and reads its first four bytes. `save` passes a closure to `writeDocument` that sets a captured `changed` flag, because `writeDocument` only returns a bool and cannot say that the check before replacing the file refused.

I want the read result to carry the version on success and a reason on failure, keeping the numeric codes Failed 1, UnsupportedVersion 2 and NotFound 4 that the CLI turns into exit codes. The "not current" case belongs in the writer: `writeToFile` already takes the before-replace hook, so it can record the refusal there and return it as its own error. `save` then only maps that error to ChangedOnDisk and everything else to Failed. It returns an empty status on success and refreshes the stamp only then, so a second save compares against what this save wrote. I also drop `m_writeTime`. `FileStamp::of` probably already covers the write time, but I still need to confirm that before relying on the stamp alone. `m_file.open` has to report a status with an error, and `inUse` follows from the Locked error.

Tests should check these cases. A missing file gives NotFound with an empty tree. A locked file gives Failed with `inUse()` true. A good load returns the file's version. A file changed between load and save gives ChangedOnDisk and leaves the target untouched. Two saves in a row both succeed.